The project's table classes (element, topology, geometry, results, map, control and others) each take the full project database object and keep their own hold on it. They should depend only on the narrower view of the database that a table needs, shared in one common place, so the tables are less coupled to the project type.

Today `TElmTable` gets a `TDataTypesbaseAbstract*` and hands it to `TElmTableInterface`, so the interface layer carries the database. The same pattern repeats across `TTopTable`, `TGeoTable`, `TResTable`, `TMapTable` and the others. I want one shared base that holds a `TTableDatabase*`. Each concrete table inherits it next to its interface and initialises it in place of the interface. I am not moving storage into `TZtTableAbstract`, because the interfaces would then keep depending on the project type. `TElmTable` passes the same pointer on to the sub-tables it owns (top, geo, res), so they must all accept the new type together.

Some code still needs the full project. `OwnDatabaseIdOf` does a `dynamic_cast` to `TDataTypesbaseInterface` and throws "Invalid class typecast" on failure. It should keep working as long as the real object is a project. `TTargetResults` still takes `TDataTypesbaseAbstract*`, which I leave as it is. A test should build the tables over a project database, check that the id lookup still works, and check that it still throws for a database that is not a project.